The options offer a "Default viewer for IGC" checkbox (and the like for other file groups). Ticking it registers the association, but unticking it does nothing: the program stays named as the handler for those files in the user's desktop entry and in mimeapps.list. Users need to be able to hand one group of files back without losing the others, for example to keep task files with us but open IGC files elsewhere. Unticking should take only that group off this program. Other groups and any other program's default for those types must stay as they are, and ticking again should bring the group back.

Today TFileAssociations can only add. Register writes the desktop entry and the mimeapps.list defaults, and at the end, when RunUpdateTools is set, it starts update-mime-database on the data home's mime folder and update-desktop-database on its applications folder, each only if the tool can be found. There is nothing that undoes a group. So a checkbox that is unticked has no code path to call, and that is the whole gap.

I'll add Unregister(TGroup). It takes the group's MIME types from MimeTypesOf and undoes them in both places. Rewriting the desktop entry with only the remaining groups might look simpler. But Register's own comment says every group lives in the same two files and is rewritten whole, so a full rebuild could fight with what Register and DesktopMimeTypes produce, or drop keys I don't own. It is more careful to touch only the "MimeType=" line. I split its value on ';', remove the group's types, and join the rest back with a trailing ';' unless nothing is left. I only do this when the entry's Exec value contains FProgram, compared case-insensitively, so an entry that belongs to some other install stays as it is. I write the file back only when the text actually changes.

For mimeapps.list I scan every line whose key, the text before '=', is one of the group's types. That covers [Added Associations] as well as [Default Applications], because I don't track sections at all. From each such line I remove kDesktopName. Other programs named on the line stay. If nothing is left, the line goes away. I walk the list backwards so removing a line doesn't shift the indices I still have to visit. Lines that don't name us, and lines without an '=' or with it in first position, are skipped. If nothing changed, the file is not written. Otherwise the result is ANDed into ok, the same way Register does it.

Both paths need the same database refresh afterwards. I'll move that tail of Register into a const helper, UpdateDatabases, which returns early when RunUpdateTools is false. Register and Unregister both call it, and its declaration goes next to DesktopMimeTypes in the header. Unregister is declared public next to Register. The options dialog will probably need wiring to call it when the box is unticked, and that still needs a look.

The test should register everything and then append a line in which another desktop file and ours are both named for the igcx type. After unregistering IGC, IGC should no longer be associated while QZC and QZP still are, our igc default should be gone, and the igcx line should read with only the other program followed by a newline. Registering IGC again should restore the association. It should set RunUpdateTools to false so no tools are spawned.